The new-operation entry panel and the operation view panel each build and hold their own copies of the same form pieces: the subject, exemption-kind and type lists and the "más de" checkbox. They should share one form layer, so both panels lay out and behave the same. A code chosen from the nomenclature picker should be checked only when the user leaves the field.

Today WNUEVAOPERA and WVISUALIZAOPERA both derive from DeedFramePanel with only the panel and its params. Each declares m_subjects, m_exemptionKinds, m_types and m_masDe, so the combo sources and the checkbox are set up twice and can drift apart. I plan a common operation-form panel header that owns these members. Both panels pass it as a third argument to DeedFramePanel, so the deed frame builds on that layer. I still need to check that DeedFramePanel takes a base parameter, or extend it so it does. I prefer this to shared free helpers because the members are state both panels need, not just setup code. m_provincial, m_code and m_fecInst stay in the entry panel. The view keeps its own never-filled fields.

Both headers switch from the deed-frame include to the new one. The view no longer forward-declares QCheckBox. A test should cover the picker flow on the entry panel. After selecting a row in WCONSULTANOMENCLADOR, the code field reads "12" and keeps focus, and the description is still empty. Tabbing away fills the description with "OPERACION 12" and shows no message. The screenshot driver should type and Tab like a user, so the code check runs on leaving the field as it does in real use.